The check that a name is a plain file name staying inside its folder, `isBareFileName`, lives with the map dialog. Storage code that works with folders and files should use the same rule without depending on a dialog. It should sit with the general name helpers, with unchanged behaviour.

Today `isBareFileName` is defined in the map dialog's source and declared at the foot of its header. It rejects an empty name, any name containing "..", and any name with '/', '\\', ':', a byte below 0x20 or 0x7F. Storage code, probably the folder install and backup work, needs the same rule. Including a platform dialog header from the store layer would point the dependency the wrong way. A second copy could drift from the first. So I move the definition next to `compareNames` and `equalsIgnoreCase` in the text helpers, with the comment in the Text header.

The body stays exactly as it is. Note that ".." anywhere is rejected, so "a..b" fails too, and bytes at 0x80 and above pass, so UTF-8 names are fine. The dialog header should include the Text header so that existing callers still compile. The text source needs `<algorithm>` for `std::none_of`, which I still need to check.

A test should accept a name like "map.bmp" and a non-ASCII name. It should reject "", "..", "a..b", "a/b", "a\\b", "C:x", and names containing a tab or 0x7F.